The canhost fast-replay pipeline benchmark keeps everything it writes in one temp folder. That includes the generated replay logs, the settings folder, the null devices, and canhost's stdout and stderr. When two clones run their test suites at the same time, the two benchmark processes clear and reseed each other's settings, overwrite each other's outputs, and can replay a log that the other process has only half written. Concurrent runs need to be independent. Generated logs should still be reused between runs. When canhost fails, the benchmark's error message should say why, not point at files.

Today every path the benchmark touches hangs off Folder(), a single fixed directory under the system temp path. Log() builds the replay log in place at Folder()/replay-N.log and returns early if the file exists. Settings() removes Folder()/settings and, for a single source, recreates it. NullDevice() creates a character device there. The spawned canhost writes its out and err into the same folder. All of that is fine for one process. With two benchmark processes running, one removes the settings directory while the other's canhost is reading it, and their out and err files clobber each other. Worse, fs::exists(log) is true as soon as the other process starts writing, so a second process can replay a truncated log and report nonsense timings.

I want to keep the logs shared. Generating them is the expensive part, and they are deterministic for a given message count, so reusing them across runs and clones is the point of caching them. Everything else is per-run state, so I'll give each process its own subfolder, named run-<pid> under Folder() and returned by a RunFolder() helper. Settings, the null devices, out and err all move there, and BM_FastReplay creates RunFolder() instead of Folder(). Since RunFolder() sits inside Folder(), creating it also creates the shared parent before Log() writes into it.

For the log, I'll write to a file in the run folder and then fs::rename it to the shared name. The run folder is under the same parent, so it is on the same filesystem and the rename is atomic. A reader then either sees no log or a complete one. Two processes may both generate the same log and both rename. That is wasteful, but rename replaces the target, and the contents should be the same, so it's harmless. I'd rather take that than add lock files. A lock would need cleanup after a crash, which is exactly the fragility I'm trying to remove.

The run folders should not pile up, so main() removes RunFolder() after benchmark::Shutdown(), using the error_code overload so cleanup never throws or changes the exit code. One cost is that the err file no longer survives a failure, and the old skip message told the user to look at it. So on failure I'll read err into a string, cap it at 2000 characters so a noisy canhost doesn't flood the report, and put it in the SkipWithError message. That needs the iterator and algorithm headers. getpid needs unistd.h.

On edge cases: if WriteDbcLog fails partway, the partial file stays in the run folder and never reaches the shared name, and main() deletes it at exit. A crashed process leaves a stale run-<pid> folder behind. If the pid is later reused, Settings() already clears its own folder, and NullDevice reuses an existing file. That is acceptable. If the pid is spawn-failed (pid < 0), err may be empty or missing and the message is just the prefix. That is still clearer than before.

To check the change, I'd start two benchmark processes at once against an empty cache. Both should succeed with sane timings, exactly one complete log per size should remain, and no run folders should be left afterwards. A forced canhost failure, such as a bad DBC, should surface canhost's stderr text in the skip reason.